Machine-readable output should report the line each MAC address sits on, numbered from a caller-chosen starting line. Plain-text output never shows line numbers, so scanning for it should not pay for counting lines.

I probably need to add per-finding line numbers to MacScanner, and I want them to be opt-in. Counting newlines on every scan would tax the plain-text path, which never shows the number. So the scanner leaves `line` at 0 unless a caller turns counting on with `CountLines(first)`, where `first` is the number given to the first line of the text. The machine formats would call that, and FindMacs stays on the cheap path. I still need to check that those output formats actually call it.

The count should rise only on '\n'. A "\r\n" ending then counts as one break, and the findings keep their byte offsets as before. Counting can happen lazily between the previous finding and the next one, so each byte is scanned for newlines at most once. The test pins both modes on one text with mixed endings. FindMacs yields lines {0, 0}. A scanner started at 10 yields {12, 14}, which covers both the base offset and the CRLF case.